When a save fails with a system error that the message table has no number for, the user sees only "I/O error 27" or "I/O error 5". That means nothing to most people. They cannot tell a full file size limit from a name that is too long or a symbolic link loop. These errors should show what went wrong in plain English words, such as "File too large" or "File name too long", whatever the locale. They must still carry their system error number. Errors that have a table number keep their table message.

InOutErrorFromErrno first asks TableNumberForErrno whether the system code maps to a message table number. If it does, it uses the table message, or the invalid-filename text with the folder at fault. Any other code becomes an EInOutError whose ErrorCode is the system code and whose text is "I/O error " plus the number. So EIO shows "I/O error 5" and EFBIG or ENAMETOOLONG show only their numbers. That is the whole complaint.

I'll keep the number as ErrorCode and replace the fallback text with words from a new SystemErrorWords function. strerror is the obvious choice, but it follows the locale, and messages and tests need stable English. So for the common file codes I'll write our own words, partly where the system phrase says little to a user, such as "Cannot move across file systems" for EXDEV. For the rest I'll use glibc's strerrordesc_np where glibc is 2.32 or newer, since it is English in any locale. Only when neither gives words does it fall back to the old "I/O error %d" text. EIO needs care: its value 5 equals a table number, but it is still not "File access denied". It must become "Input/output error" because the table lookup does not claim it.

In this file's tests, the expectations for EIO, EFBIG and the 300-character name change to the words, and ErrorCode stays EIO. The header comment on InOutErrorFromErrno also needs updating. New tests should pin down the words for several codes and check that table codes such as ENOSPC stay "Disk full". They should also check that an unknown number like 100000 still reads "I/O error 100000".